The comment listing what each kept (cached) answer in the HTTP writer may go stale on leaves out the case where a driver's name follows the race server's. It also does not say how the list is enforced. Readers need both facts so the rules are trusted and kept up to date.

The header comment in Velmora::HTTP lists the ways a row can change under a kept answer. Events, teams and team memberships are found by natural keys, so their names never change. Car and layout display data is refreshed from the game files when looked up. A driver's name can also change, because it follows the race server's when so configured, and the list never mentions it. I want to add that case and note that no kept answer shows a driver's name, so the rename cannot make one stale.

I also want to name the guard. The test ResultValidatorWriterTest under results reports a race and a team event to the game state. After each report it compares every kept answer with one built fresh. Naming it in the comment tells a future editor which test to extend when adding a cached answer or a new mutable field. It also makes clear the list is checked by a test and not just trusted. This touches the comment only, so no code behaviour changes.